When I close the window while a save, flash write, ROM dump or firmware update is running, the window waits and then closes once the operation ends, even if it failed. A failure disappears along with the window. If the operation fails, the window should stay open with that tab in front and the failure visible. Cancel should not be offered while the window is waiting to close.

Today MainTab::print_error writes the result to the log, releases the guard and re-enables the buttons. The dialog only learns the operation ended through the guard's busyChanged, which carries no result, so it closes whatever the outcome. I'll have the tab emit operationEnded(err == 1) after the log line and before guard_->end. That way the dialog sees the result while the guard is still held, and can call the close off and reopen the guard before anything reacts to the guard going free. FirmwareUpdateTab needs the same signal, and the dialog handles both.

setEnabledButtons currently enables Cancel whenever the tab is busy. During a shutdown that contradicts the user's request to let the operation finish, so Cancel must also require !guard_->isShutDown(). followGuard currently returns early for the holder. Because of that, the holder's Cancel never updates when shutDown or reopen fires. Calling setEnabledButtons(!heldBy(this)) lets the holder refresh too. Tests should check that Cancel is disabled while waiting, and that after a failure the window stays open, the failed tab is current, and the failure line is in view.